The find button on the hazard-source panel does nothing. It is supposed to open the substance browser, and today nothing appears. Pressing it should open the hazard-chemical catalogue in a window that stays beside the main window, showing the substance whose number is typed in the panel. Picking a substance there should fill the panel's substance-number and substance-name fields, so users can look up chemicals while they work.

Right now `Formtest::Cmdfind_Click` works out a preselect number from `Textwxy[6]` and hands it to `showSubstancePicker`, which throws the number away. Its comment says the browser is not part of this window yet. The substance form (`basedata::Formwhp`, with its catalogue helpers) now exists, so the main window has to own it. I'll add `showSubstanceForm(int)` and have `showSubstancePicker` forward to it. The form opens modeless, because the panel should stay usable while it is open. The form is kept in a `QPointer<basedata::Formwhp>`, so that once it closes the pointer goes null and `substanceForm()` reports that. A second press while the form is open should only raise it. Resetting its selection would throw away whatever the user is doing in it.

Where a pick lands goes through a shared `SubstancePickTarget`. By default that target is `Textwxy(6)` plus `lblwzmc`, and `setSubstancePickTarget` lets tests or other callers swap it. That is cleaner than the form reaching into the main window's widgets. A preselect of 0 or less means no initial row; the caller already passes -1 for an empty field. Tests should pin down four things: the preselection, the raise-only reopen that keeps the current row, the null pointer after the form closes, and a pick writing through the target that was set.